The header comment describing flow path cuts on lot-sizing balance rows has a sentence about switched inflows that runs past the usual line width. It also buries the parenthetical conditions mid-phrase, which makes the definition awkward to read. Rewrap it so the definition reads cleanly and fits the width.

The opening comment explains the cut family. It covers a window of rows a..l, a set S of switched inflows x_j <= u_j z_j, and the sums D_kl of scaled right-hand sides. Right now the parenthetical "(x_j >= 0, z_j binary, possibly x_j itself)" sits between the bound and "of those rows". That pushes the line well past the width the rest of the comment keeps. It also splits "switched inflows ... of those rows" so that the reader has to reassemble the noun phrase.

I want to move "of those rows" directly after the bound, then put the parenthetical after it. After that I rewrap the remainder, including "with D_kl the scaled right-hand sides of rows k..l summed," so every line stays within the surrounding width. The wording and the inequality stay the same, and so does the validity argument below it. This is comment-only, so no behaviour changes and there is nothing for a test to pin down.